The run guard stops a run whose values turn non-finite or whose discharge goes far beyond the water the run has been given or held. A run whose flow slowly makes water still gets through, because no single discharge is extreme. Its outlet just keeps passing more water than ever came in, and the run writes results and ends as a normal run. The guard should also stop a run once the outlet has passed well over twice the inflow plus the water held at the start, naming the outlet node, the step and the volumes. Sound runs must not be stopped.

The guard checks each accepted step against a bound on discharge. `check_flow_state` compares every node's `ND_Q` with `discharge_bound(rc)`, which comes from the peak inflow, the initial flow and the storage rate, times a large factor. A solution that makes water a little at a time never trips that bound. It fails a volume balance, not a peak. So I want the guard to add up the water in and out as the run goes. It should note the volume held at the start in `note_initial_state` and the inflow volume each step in `note_step_inflow`. A new `note_step_outflow` should add `RUN_DT` times the discharge at the last node, `ND_Q[ND_COUNT]`. Then `check_flow_state` compares the outflow total with twice the water given.

One thing to watch in `check_flow_state`: today it returns early when no discharge is over the bound. The discharge loop has to run only when something exceeds the bound, and the code must then go on to the volume test instead of returning. Otherwise the new check would never run on an ordinary step. The totals should be doubles so a long run doesn't lose the small step volumes.

I choose a factor of 2 and not something near 1 because a sound run can pass a bit more than it was given where the bed scours and the water takes the room the bed gives up. That is a few percent, not double. A run that makes water soon passes many times as much, so 2 separates the two cleanly. Using a strict "over" keeps exactly twice silent.

In the test file, the existing table test already does the child-run and status, output and error-file assertions inline. The new test needs the same pattern, so I'll pull it into a helper, `expect_guard`. It takes the temp dir, the body to run and the expected message, and an empty message means silent. The old test then just passes `c.message`.

For the new test I need a tiny network with volumes I can work out by hand. It has two nodes and one link 100 m long, with areas 2 and 4, so the reach holds 100 × (2+4)/2 = 300 m3. The time step is 60 s and there is 1 m3/s of inflow at node 1, so each step adds 60 m3. Over 30 steps the outlet at node 2 passes 1, 2 or 3 m3/s. With 1 the outflow stays below the water given. With 2 the outflow is 120n against a limit of 600+120n, which it never reaches, so the run stays silent. With 3, step 10 gives 1800 against exactly 1800, which is equality and so still silent. Step 11 gives 1980 against twice 960 = 1920, and that must stop the run.

So the test pins the strict comparison and the step where the run stops. It also pins the outflow counted at node `ND_COUNT` (node 2) and the initial storage included in what was given. The message must be exact: "Outflow 1980 m3 at node 2 by time step 11 is over twice the inflow and initial storage (960 m3): water made", with status 1 and the error file written. The discharges here are far below the runaway bound, so the old discharge message should not fire first. I'll still check that when it runs.